Building the serial port list currently opens every port that the 8250 driver registers, only to ask whether a real UART is behind it. Opening a tty raises its modem control lines, so just showing the list can toggle DTR/RTS on hardware the user never picked, which may reset or disturb attached devices. The list should find real ports without opening any of them. It should also offer the system's stable per-device link names (the by-id folder), because those keep naming the same adapter across replugs and reboots, unlike ttyUSB numbering.

Today `ListSerialPorts` walks the sysfs tty class and skips entries without a driver link. For `serial8250` entries it calls `UartPresent("/dev/" + name)`. That function opens the device read-write and non-blocking, runs `TIOCGSERIAL`, and keeps the port only if the type is not `PORT_UNKNOWN`. If the open fails with EBUSY, it counts the port as present. The side effect is the problem: opening a tty asserts the modem lines. So a UI that only lists ports touches every legacy UART slot. On non-Linux builds the check always answers true.

The serial core already exposes the UART type as a `type` file in each port's sysfs directory, and 0 means no UART. I will read that file instead, which needs no open of the device and no ioctl. `UartPresent` will take the sysfs tty directory, not the /dev path. It reads a few bytes through `TUniqueFd`, so the descriptor closes on every return path. The port counts as present only when `strtol` gives a value above zero. A missing or unreadable `type` file means not present. This drops `<sys/ioctl.h>`, `<linux/serial.h>`, `<cerrno>`, `<cstring>` and the `#ifdef __linux__` branch. I could keep the ioctl and only guard the modem lines, but the open itself is the trouble, so sysfs is the cleaner source. One behaviour changes: a port that is busy used to be reported through EBUSY. Now it is judged by its type like any other, which is probably fine, because a port in use has a known type.

`ListSerialPorts` gains a second parameter for the by-id folder. Each entry except `.` and `..` is added as folder plus name, before the /dev names. When the sysfs root cannot be opened, the function still returns the by-id names instead of an empty string. The by-id links point at the same devices as their /dev names, so an adapter appears twice. That is acceptable, because the user picks whichever name they prefer. Entries come in `readdir` order, unsorted. Every caller of `ListSerialPorts` needs a look and must pass the folder. Tests that pass a fake sysfs root need updating too.

Tests should build a fake sysfs tree with one `serial8250` port whose `type` is 0, one with a nonzero type, and one with no `type` file. They should check that only the nonzero one is listed. They should also check that by-id entries are listed, with their folder prefix and ahead of the /dev names. Finally, they should check that a missing sysfs root still yields the by-id names, and that a missing by-id folder adds nothing.